The test suite should build and pass on machines that don't have libical. Today the ICalendar tests, and the Plan test that checks every export against libical, always use the libical-backed helpers. That ties the whole test build to libical. Those checks should run only when libical support is configured, so everything else can still be tested without it.

Right now the ICalendar test file always brings in testing_support::LibicalProblems and LibicalRead. It always contains the libical-backed tests, such as the one reading a family's plan and LibicalCheckFindsFaults. The Plan test EveryExportIsACalendarLibicalAccepts does the same. Without libical these won't compile or link, so the whole suite is lost. I'll put the using-declarations and the libical tests under #if PELUNDRA_LIBICAL. The matching guard around the helpers in testing_support probably still needs to be set up, and that needs a look. A runtime skip wouldn't help, because the problem is building, not running. Splitting the tests into a separate file would also work, but a guard at each spot is smaller.

One edge case: the helper Show(Day) sits in the anonymous namespace. It currently comes before OnePlan. If only the libical tests use it, it becomes an unused function when the flag is off, and that may cause warnings. So I'll move Show below OneAllDayEventWithAReminderPerDate and inside the guarded block. The non-libical tests, like the fold and CRLF checks, stay outside the guard. The suite should then build and pass both with and without the flag.